Today every error that escapes an event handler is treated as a programming fault. It is written to the error log and shown as a crash report, even when it is an ordinary, foreseeable situation such as another user having changed the record in the meantime. Users see alarming error reports for something they only need to be told about, and the log fills with entries that are not faults. Such foreseeable failures should just show their message in the program's usual message box, with nothing written to the error log. Real programming errors should still be logged and shown as before.

VeldraApplication::notify wraps QApplication::notify. It catches any std::exception and passes it to reportError along with a description of the receiver and event. Anything else goes to the catch-all, which reports the demangled exception type. There is no way for code that throws to say "this is expected, just tell the user", so a concurrent-edit conflict ends up in _errors_log.txt just like a genuine bug would.

I want a marker that exception classes can opt into, kept separate from the std::exception hierarchy: a small ExpectedFailure base that a concrete exception inherits alongside std::runtime_error or similar. In the std::exception catch I check it with dynamic_cast. If the error is expected, I call ShowMessageBox with error.what() and write nothing to the log. Otherwise the existing reportError path runs unchanged. I prefer a mixin over a dedicated exception subclass because a failure type can then keep whatever std base it already has. It also avoids catching a separate type ahead of std::exception, which would force every expected failure into one hierarchy. The catch-all branch stays as it is, so only std::exception-derived expected failures are recognised. I also update the class comment on VeldraApplication to mention the new behaviour.

The test gets a second mode on FailingWidget. When its expected flag is set, it throws a local class that derives from both std::runtime_error and ExpectedFailure, carrying the message "Drug uporabnik je vnos medtem spremenil". With error reporting active, the test answers the modal with "V redu" and checks three things: sendEvent returns false, the message box text equals the thrown message, and no _errors_log.txt exists in the program folder. The existing test for unhandled errors still covers the logging path for ordinary exceptions.